The catalogue code has its own functions for writing timestamps in the canonical stored form, separate from the database layer. That means two places can drift apart in how instants are formatted. The database layer should own this, and the catalogue should keep its existing names.

Today the catalogue header declares its own format_timestamp(time_point) and now_timestamp(), which produce the canonical form "2026-12-15T04:30:22.123+00:00". The db layer probably also needs to write instants in this form, either in a bookkeeping column or inside write transactions. It should not depend on catalogue for that, and a second copy could differ in small ways, such as millisecond cutting or the zone suffix. I plan to move both functions into a db/timestamp.h header and pull them back into tallo::catalogue with using-declarations. Existing callers that write catalogue::format_timestamp then compile unchanged, and I avoid editing every call site.

The catalogue's old definitions in its .cpp have to go, otherwise there will be duplicate or conflicting symbols. The parse function that accepts ISO 8601 and PostgreSQL-style input stays where it is for now. A test should confirm that the output is still byte-for-byte the same canonical string, with three fractional digits and "+00:00". It should also check that catalogue::now_timestamp and db::now_timestamp resolve to the same function.